The replacer program (Pellmora) builds a real Win32 update network object and links in the network code, even though it never downloads or transfers anything. We want the replacer to carry no working network at all, so it cannot accidentally reach out during replacement.

Right now wWinMain constructs a Win32UpdateNetwork and hands it to UpdateServices, along with the files, trust, processes, log and BuildFloors(). That pulls in update_network_win32.h and gives the replacer a live transfer path it has no use for. Its job is to wait and swap files, not to fetch them. I'd rather the replacer hold a network whose every transfer fails immediately and which removes nothing. Then any code path that reaches for the network inside the replacer fails loudly instead of touching the wire.

The shared header will declare NoUpdateNetwork() returning an UpdateNetwork&. I pass that reference straight into UpdateServices, drop the local object and the include, and add a short comment saying the replacer transfers nothing. The implementation still has to be written and linked where the replacer build can see it. Because it is a reference to what is probably a single shared instance, it must hold no per-caller state. A test should check that transfers through it fail at once and that its part-file removal deletes no files.